The update check currently blocks the idle handler until the version service answers or the transfer times out, so the editor stalls while it waits. A slow name server or unresponsive server then freezes the UI. The check should run in the background. The idle handler should pick up its outcome later, and the existing behaviour should stay unchanged: once per process, silent, the icon following the result, and the on-demand message box.

Today the idle test treats the automatic check as finished within one tick. After setting kOnlineUpdateCheck and calling OnIdleTick once, it expects gAutoUpdateCheckDone to be set and gUpdateAvailable to be false. The test program's service address is a closed loopback port, so the synchronous request fails fast. Once the request runs in the background, that single tick only starts it. gUpdateAvailable is false then only because nothing has arrived yet, so the assertion would pass for the wrong reason.

I'll keep checking gAutoUpdateCheckDone straight after the first tick, since that marks the start. Then I'll tick the idle handler until the check stops running, using the IsUpdateCheckRunning query from the new background header, sleeping briefly between ticks, with a 30-second deadline. The test asserts that the check finished, with a clear message if it didn't, and only then that no update is available. Waiting on the icon alone wouldn't work here, because a failed check leaves it at 0 from the start. The instance and bundle tests need the same kind of tick-until-outcome wait, and the transfer tests a wait for the outcome.